A few source lines in the block-flattening planner run past the narrower line width the code is now meant to fit. They should be rewrapped to fit. Nothing the tool does or prints may change, including the cycle and missing-block refusal messages.

In `Planner`, two statements are too wide. One builds the reason for a block that inserts itself: it concatenates the block name, the chain of names gathered while walking the open visits, and the name again. The other is the `leaveOut` call for an INSERT whose block `drawing.findBlock` cannot find. The test files have the same kind of over-long lines, so this is probably a width setting being tightened across the project rather than a one-off. I break each statement at a natural point: after the `=` for the reason, and after the first argument for `leaveOut`.

I keep every string literal whole and in order so the messages come out byte for byte the same. Splitting a literal into adjacent pieces would also work, but it makes the message harder to search for in the source. Nothing else needs to change. The existing tests already fix the texts, for example "block 'L' inserts itself (L -> L)" and "INSERT of block 'NOPE', which the file does not define". They should pass untouched.